The print service accepts files that are not print files and treats them as if they were. It also lets the destination be the print file itself, which would overwrite the input. Both cases should fail with exit code 1. Any print that is rendered but not as it should be should be reported to the user instead of passing silently.

Today RunPrintService returns 1 only for a missing or empty file, a write failure, no printer, or no terminal for the preview. A file that is not a print file gets through. So does a destination that resolves to the input file, and writing there would probably destroy the source before or during rendering. I will add both as failures and update the header comment so the exit-code contract lists them. Comparing paths literally would miss aliases, so the destination check probably needs to compare resolved or canonical paths.

Separately, some renders succeed but not as they should. Failing those would be too strict, and putting the problem in report would blur it into the normal result. So Delivery gets an English warning field next to report. The Catalan notice for the terminal may need a matching line, which I still need to check. Tests should pin down exit code 1 for a non-print file and for a destination equal to the input, including through an alias path. They should also check that a degraded render fills warning while still exiting 0.